When a pipelined batch of statements fails, the pipeline has to keep reading every remaining result before it throws. To get the error to hold on to, it currently throws and catches the connection's error at each failure point. That is clumsy and costly in three places. The connection should hand back the failure it stands for as a plain value, so the pipeline can keep it and throw once, later.

Today PgPipeline::Send learns what a failure means only through m_db.Raise. Raise is [[noreturn]] and always throws a DbError. So Send wraps it in a try/catch and copies the caught error into failure. It does this when sending or syncing fails, when a result is missing or the connection drops mid-read, and when a statement returns PGRES_FATAL_ERROR. In the send path it then dereferences the optional with throw *failure. Exceptions are being used for control flow just to build a value, and each site repeats much the same five lines.

I'll split PgConnection::Raise. A new Failure returns the DbError: connection lost, missing result, SQLSTATE mapping, rights and lock-wait messages, and the retryable flag for 40001/40P01. Raise becomes a one-liner that throws Failure(result), so every other caller keeps working. I'll declare Failure in the header with a note on why it exists.

In Send, the unsent path builds a local DbError before PQexitPipelineMode. The error text must come from PQerrorMessage while the connection still holds it, so that order matters. The read loops keep the rule that the first failure wins. Tests should show that the first failing statement's error is what is thrown, and that lost-connection errors still come out as IoError.